The RAII helper that sets a bool for a scope and restores it on exit is declared inside the grid editing controller header. Other grid code, such as drag-opening, can't use it without pulling in that header, so it keeps hand-written try/catch flag resets instead. The helper should be shared grid code that anything in the grid can include cheaply.

Right now TuiGridFlagScope lives in the editing controller header. It sets the referenced bool to true, remembers the earlier value, and restores that value in its destructor. Meanwhile TuiGridDragOpening::Tick sets FTicking by hand around info->Run(), with a catch-all that clears the flag and rethrows. I want to move the class unchanged into its own common header, ui/grid/common/uiGridFlagScope.h. Then the editing controller header and drag-opening can both include it without depending on each other. Copying the class into drag-opening would leave two versions to maintain, so one shared header is better.

There is a small behavioural shift. The hand-written code in Tick always reset FTicking to false. The scope instead restores the earlier value, which matters only if Tick re-enters while already ticking. Users of TuiGridFlagScope in the editing code probably need the new include, and I still need to check them. A test should confirm that FTicking is true during Run and back to its earlier value after both a normal return and an exception.